On the POSIX side, loading a plug-in module or looking up a procedure in it can fail. The formatted error message for those failures then comes out empty or generic. The failures should read like Windows ("The specified module could not be found." and the procedure equivalent), so that plug-in load errors are understandable.

The message formatter looks codes up in the kSystemTexts table. It covers entries like ERROR_ALREADY_EXISTS and ERROR_BAD_EXE_FORMAT but has no entry for ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND. The POSIX build is gaining a module-loading shim, which the shared header now pulls in through win32_module.h. That shim will probably set exactly these two codes, so anything that formats them needs matching text. I'm adding both entries and keeping the Windows wording, including the trailing "\r\n", so callers that strip or print the text behave the same on both platforms. I'm placing them between ERROR_ALREADY_EXISTS and ERROR_BAD_EXE_FORMAT, which breaks numeric order if the table relies on that.

I still need to confirm that the module header defines or reuses both constants with their Windows values. A test should format each code and check the exact string, and also check that neighbouring codes such as ERROR_BAD_EXE_FORMAT still resolve correctly.